Saving a score set replaces its five files one after another. If the program is killed partway, the folder holds a mix of old and new files. The score-set list should never offer such a half-saved set. A save that died should be rolled back to the old set before the sets are listed.

Today FillFileLists builds the score-set list straight from the score folder with ListWithBlank on kScoreSetExtension. WriteScoreSet stages all five members and then commits them in turn, with the ".CHO" file last. A kill between commits can leave a torn set, and the list still offers it. Saves are becoming journaled through ScoreSetJournal, so an interrupted save leaves a record that can undo it. The list therefore has to run that undo, RecoverScoreSets on ctx.Path(kScoreFolder), before it lists anything. Otherwise a half-written set appears and is selectable. ReadScoreSet and WriteScoreSet take the folder lock and call the locked variant, so I call the self-locking form here.

The header comment for FillFileLists needs a sentence saying that recovery happens before listing. The selection stays at entry 0. I will probably ignore a recovery failure and list whatever is there. A test should leave a journal from a save that stopped between commits, call FillFileLists, and check two things: the old files are restored, and the set is listed as it was before that save.